In the currency purchase list, a pack the player cannot pay for looks the same as one they can. Tapping it gives no hint of what is wrong when that currency has no shop of its own. Unaffordable packs should be visibly marked, and the row should say which currency is short.

Right now the affordability judgement lives only inside `Store::applyPurchase`. It picks the balance by `priceKind`: silver, gold, or `REAL_MONEY_BALANCE` for real-money prices. It returns false when `offer.price` is greater than that balance cast to float. The list row in `ValutaPurchaseItem` has no way to ask that question before a purchase is attempted. I could copy the balance selection into the UI, but then the two checks could drift apart. So I am moving the check into a const `canAfford(const StoreOffer&)`, declared next to `applyPurchase` in the header. `applyPurchase` will call it first and return false on the same comparison as before. The silver and gold locals stay for the deduction that follows.

On the UI side, the row shows `#unaffordable` when the store exists and `canAfford` fails. It also sets `#short` to the gold or silver message and keeps the scene. If the currency window stays HIDDEN after a tap, the row plays "short". A test should check that a price equal to the balance counts as affordable, that a price one above it does not, and that real-money offers stay covered.